Source formatting across the project has drifted and is inconsistent. Some files put `if` bodies on the same line as the condition and others do not. Some lines run far past a reasonable width, while neighbouring code is wrapped. Switch cases and short function bodies are laid out in different ways. Reviews get noisy because unrelated whitespace churn appears whenever someone reformats by hand. The code and tests should follow one consistent, mechanically reproducible style, so that future edits only show real changes. Behaviour must not change in any way.

Right now the test fixture's `RenderAndWait` helper puts `if (f[0].toBool()) return true;` on one line. `ServedModel::call` builds its `QDBusMessage` in a single very long statement, and the statistics and control-drag tests have `EXPECT_EQ` and `QMouseEvent` constructions that run well past the width used elsewhere. The same patterns show up in the render view, the capture dialog, the image capture code and the options-file tests. Single-line guards like `if (!bit) return;`, unindented `case` labels and one-line function bodies such as `BoundsCentre` sit next to code written the other way. There is probably no shared formatter configuration, so each file simply reflects whoever last touched it.

I'd rather do one mechanical pass with a single formatter setup over the whole tree than fix files by hand as they come up. Piecemeal cleanup spreads whitespace noise across many later feature changes and never converges. A reproducible tool run can also be repeated or checked later. The style I'm settling on has three parts. Every controlled statement goes on its own line, even for early returns. `case` labels are indented inside the `switch` with their bodies on the following line. Long calls and constructors wrap at the argument list, with continuation arguments aligned under the opening parenthesis, or moved to a fresh indented line when that reads better. Examples are the `EXPECT_EQ` on the render-time text and the `QProgressDialog` assignment.

A few spots need a look after the run. Adjacent string literals in the options-file `EXPECT_EQ` get re-aligned under the first literal. That concatenation must stay byte-for-byte identical, including the trailing spaces inside the `-vp` and `-vi` literals. Lambdas passed to `connect` and `WaitUntil` have their inner `if` split but should keep their capture lists intact. Macros like `Q_ASSERT_X` and gtest's streaming `<<` after `ASSERT_TRUE` should come out semantically untouched. I'll also scan for long lines the formatter leaves alone, so I don't assume everything now fits a particular width.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes exactly as before. That includes the frame-wait helper, the D-Bus round trip through `ServedModel`, the statistics text checks and the control-drag time-of-day test. A quick check is that a whitespace-insensitive comparison of each touched file shows no token differences.